The hint lines under our error messages are hard-wrapped, but many run past the width of an ordinary terminal. In a standard-width window the terminal breaks them a second time at arbitrary points, so a two-line hint turns into a ragged three or four lines. This affects the file-loading errors (wrong chip, bootloader image, too-large input, not HEX, file not found) and most of the upload errors. Every indented hint line should fit a normal terminal width, and the wording should stay the same except where a slight shortening avoids an awkward extra line.

The message builders in this file, whatTheFileIs, loadFailureMessage and uploadFailureMessage, assemble each error as a first "Error:" line followed by one or more hint lines. Each hint line starts with a newline and two spaces of indent. The hints are already hand-wrapped into adjacent string literals, but the break points were chosen loosely. Lines such as "Its data lies at 0x08000000 and up, where STM32 chips keep their flash: the file is for" or "The whole program area (7744 bytes) fits in about 22 KB of HEX text; give the program's .ihx file." are clearly wider than a normal terminal. The terminal then wraps them again in the middle of a phrase, and that looks worse than no manual wrapping at all.

The cause is simply that the breaks were placed without checking the resulting width. I re-break every hint line so it stays under the usual terminal width. Where the text naturally splits into more lines I allow a third line, as with the bootloader-image hint and the keeps-sending hint. The "Error:" headline is different. It often embeds the port or file name, so its length varies anyway, and it already runs long in cases like echo and talking. I leave those headlines alone, because splitting them would change the shape of every message that tests and users grep for.

I could rewrap everything mechanically, or I could adjust wording in the few places where a line sits just over the limit. Mechanical wrapping would leave stubs. "Upload again." is a separate short sentence, so putting it on its own line reads fine, and I do that for noVerification; for flashDiffers I start the last line with "Upload again". In two places a dangling word or two would look silly. For the not-found hint, "the HEX file is the second argument" becomes "the HEX file comes second". For checkFailed, "for the next upload" becomes "for an upload". Both keep the meaning and let the hint stay on one line. I do not want to rewrite messages beyond that; this is a layout fix.

Some edge cases are worth checking. Some hint strings are followed by + hint, an extra suffix appended after the last line. The wrapped text must still end where it did, so the suffix attaches as before. In the refused case, the hint literal is concatenated after ")" with adjacent literals. When I split it, the continuation literal must stay part of the same expression, with the leading "\n  " in place. I also check that every new literal begins with "\n  " so the indent stays consistent. Nothing may lose its leading space, and no word may end up glued to the previous line.

Outside this file, the expected-output strings in the tests embed these messages verbatim. The file-loading tests compare the STM32, bootloader-image, not-HEX and too-large texts, including the /dev/zero and standard-input cases. The upload tests cover notAcknowledged, refused, keeps sending, echo and the check failure. The reset-button tests cover the no-answer and late-answer texts. All of them need the same new line breaks. The not-found wording also changes, so any test that checks that message probably needs an update too, and I still need to look for one.

The tests should pin the exact output, byte for byte, for each affected case: breaks, indent and the trailing newline. Then a later edit cannot silently reintroduce an over-long line or drift the wording. A further check could assert that no indented hint line in these messages exceeds the chosen width. That would catch regressions in messages no fixed-text test covers, but the exact-text comparisons are the essential part.